The deformer plugin's tests only cover the deformation pass itself. Everything around that pass is untested: what a freshly created deformer defaults to, creating it from the menu, drawing its falloff in the viewport, dirty checking when falloff settings change, dragging falloff handles, and duplicating the object. Any of these can regress with nothing failing. I want tests that pin this behaviour down: a new deformer applies to every tag and switches itself on when created from the menu, it draws only while enabled, a falloff edit marks it dirty exactly once, its handles edit the falloff, and copies keep their settings.

The existing fixture, DeformerTest, drives the deformation pass and checks point results, including the case where allocations fail and each point must be either fully rewritten or left untouched. None of it goes through the object hooks a host calls outside that pass: menu preparation, draw, check_dirty, the handle callbacks and cloning. I want these covered in their own fixture, DeformerObjectTest, built on PluginTest, with a small Hooks helper that returns op->Plugin()->object so each call stays short. I put it in a separate namespace block after the existing tests so it is clearly apart from the pass tests.

For creation, a new deformer should have LISTMODE at 1 and no LIST entry. I read that as "apply to every tag", which is what the test name claims. If I turn C4D_OBJECT_DEFORM off and then send C4D_MSG_MENUPREPARE, the message should return true and the deform state should come back on. After that, execute with priority 1000 should return C4D_EXECUTIONRESULT_OK, so a deformer made from the menu is ready to run straight away.

Drawing needs a host View that records lines and handles, so the file now includes hostapp/eval/draw.h. I set the falloff to C4D_FALLOFF_SPHERE and run execute once first, because the falloff probably takes its state from there. Then the object pass should return OK and draw more than 10 lines, a loose bound that still tells a real sphere apart from nothing. The handles pass should add exactly one handle, for the radius. With deform switched off, the object pass should return C4D_DRAWRESULT_SKIP and leave a fresh view with no lines, so a disabled deformer draws nothing.

The dirty test needs care. check_dirty compares the falloff's change count with a stored value, so the very first call may or may not bump the object depending on its starting state. I call it once without asserting, then check that a second call changes nothing. After I set kFalloffStrength to 0.5, the next call must bump DirtyCount and the one after must not. That catches both missed updates and repeated updates.

For handles, the default falloff is infinite and should report 0 handles. Switching to C4D_FALLOFF_BOX should give 3. I assert that with ASSERT so the index calls that follow cannot run out of range. Handle 1 should sit at y 100, which assumes a default box size of 100 on y; that default still needs confirming against the falloff code. Setting the handle to y 42 should write 42 into kFalloffSize.y, which shows that dragging goes back into the data and not only into a cached copy. Finally, a kDuplicate clone must exist, keep the box mode and report 3 handles through its own instance. That guards against a copy that clones the data container but not the plugin's internal falloff state.

Other files may need changes for this to compile and pass: View in draw.h, the handle and dirty hooks, Clone and DirtyCount on the host Object, and whatever the plugin has to do to return SKIP or to react to MENUPREPARE. I will check each of these in the project before relying on it.